The TreeView wrapper's properties are listed by hand in several places that must agree: the property enum, the table of names and plug-in types, the getter and setter definitions, and their declarations in the header. Adding or changing a property means editing all of them in step, and a slip in order or type would pass quietly. I want each property described once, with everything else following from that one description. The public accessors must keep exactly the same names and signatures, so existing callers keep compiling and behaving as they do now.

Right now this file has a `Property` enum of 31 entries and, separately, `kProperties`, a table of name and plug-in type strings such as "Boolean", "Color", "Integer" and "String". The table has to line up with the enum index for index, because `g_Properties[p]` is indexed by the enum. Below them, about sixty one-line accessors each pick the right helper by hand. Booleans go through `Read<bool>` and `Write`. Integers go through `Read<int32_t>` and `Write<int32_t>`. Colours go through `ReadColor` and `WriteColor`, which convert to and from `PluginColor` and mask the value with 0xFFFFFF. `TextFont` adopts or builds a `StringRef`. `RootNodeCount` and `VerticalScrollbarMax` have only getters. The header repeats all of this as declarations. Nothing enforces that these lists agree.

I'll use a single X-macro list entry per property, carrying the name, the application type, the plug-in type string and a read-only or read-write tag. The enum expands it to `k##name` and the spec table expands it to `{#name, pluginType}`. Since both come from the same list, their order can't drift apart. The accessors expand it too. The tag picks a `TREEVIEW_PROPERTY_ReadOnly` or `TREEVIEW_PROPERTY_ReadWrite` helper by token pasting, and the read-write helper emits the getter followed by `Set##name`. I keep `#undef` after every inclusion. That way the header's and the source's versions of these macros don't collide and nothing leaks to later includes.

A macro body can only name the application type, so the conversion has to be chosen from that type. I'm replacing the per-type helpers with a `Get<T>` template that has explicit specialisations for bool, int, QColor and QString. Only the return type differs, so deduction can't do the choosing. For writing I'm adding plain `Put` overloads, where the argument type picks the right one. Each body stays what the hand-written accessors did: the `int32_t` round trip, `QColor::fromRgb` and the 0xFFFFFF mask, and `StringRef::Adopt(...).Text()` when reading a string. When writing a string, the `StringRef` is built from the text and kept alive across `Write`, as `SetTextFont` does today. I could leave the per-type read and write helpers in place and have the list name the helper for each property, but that adds a column that can disagree with the type column. Dispatching on the type removes that column.

Setter signatures have to stay the same as now: bool and int by value, QColor and QString by const reference. The header therefore gains a member alias `In<T>`, built on `std::conditional_t` and `std::is_class_v`, which turns class types into `const T&`. The header needs `<type_traits>` and `<QString>` for this. The header's own expansion of the list declares the same accessors, so declaration and definition come from one source. Whatever other code reads these properties from the plug-in side probably goes by name, but that still needs a look before I rely on the enum order being free to change.

The list itself has to reproduce today's set exactly. That means the same names, the same application and plug-in types, and read-only tags on `RootNodeCount` and `VerticalScrollbarMax`, with `VerticalScrollbarValue` staying writable. If I tag a property wrongly, either a setter vanishes or a new one appears. Neither is caught unless some caller or test uses it.

The test should write a value through each writable accessor and check that the same value reads back. It should take the accessors as member pointers of the exact expected types, such as `void (TreeView::*)(const QColor&)` and `bool (TreeView::*)() const`, so that a changed signature fails to compile. Distinct values (14, 24, a specific colour, "Serif") make sure each accessor reaches its own field and not a neighbour's through a misnumbered index.